When a front-end is busy with one piece and misses a single re-offer of a withdrawn level, the pacer already doubles its back-off, so a front-end that is merely slow, not paused, gets woken later than it should. Doubling should only start once re-offers keep going unread in a row, while a truly paused reader still costs its daemon little CPU.

Today the pacer tracks re-offers with the bool reofferedSinceRead_. NoteRead, Settle and Clear reset it, and NoteRead also uses it to judge whether a read came within twice the re-offer of one. In Run, when an offered level goes unread and is withdrawn, the next wait is kUnreadBackOffs times backOff if any re-offer happened since the last read, otherwise one backOff. So one missed re-offer is enough to halve how often the front-end is offered the level. A front-end that spends a few tenths of a second on a piece can easily miss one re-offer without having stopped, and it then waits two back-offs. Lengthening the first stay or the re-offer would not help: the problem is which missed offer triggers the slowdown, not how long each one lasts.

I'll turn the bool into an unsigned reoffersSinceRead_ and hold off the doubling until kUnreadReoffers, which is 2, re-offers in a row have gone unread. At that point I'll write 2 * backOff directly, since kUnreadBackOffs has no other use. The three resets become zero. The atReoffer test becomes "greater than zero". The spot in Run that marks a re-offer must now increment the count, and I still need to check it. The count only grows by one per back-off, so it cannot wrap in practice. The comments in the header and the timing file should say "after the first two". The pause test lets one more offer through, so its upper bound becomes 2 + pause / (2 * backOff), with the lower bound of at least 4 unchanged.